MPEG-4 Part 2 video (for example AVI files with "packed" B-pictures) is now read with every packet holding exactly one picture, but the video decoder is still opened with the container's original stream description, not one that matches the packets it is actually given. Requests for a later frame in MPEG-4 also decode every B-picture on the way, although only MPEG-1 and MPEG-2 are allowed to pass over them. Frame access in these files should be correct and as quick as it is for MPEG-2.

Today `VideoDecoder::create` takes only the `AVStream`, so it probably opens its codec context from `stream->codecpar`. Once the demuxer runs MPEG-4 Part 2 video through its unpacking filter, the packets no longer match that description. The decoder has to be opened with the parameters of the packets as read, which `Demuxer::videoParameters` gives: the filter's output parameters when unpacking, otherwise the stream's own. I am adding this as a second argument rather than handing over the `Demuxer`, so the decoder stays unaware of containers. I keep the stream argument because `create` probably still uses it for other things, such as the time base; that needs a check. Every caller of `create` has to pass the new argument.

The skipping predicate `reorderedPicturesAreUnreferenced` only allows MPEG-1 and MPEG-2, and its comment has drifted above `holdsPicturesBack`. I am renaming it to `canPassOverUnreferencedPictures` because the real question is whether leaving out a picture nobody refers to changes what comes after it. MPEG-4 Part 2 behaves like MPEG-2 here, so I am adding it. H.264 stays out: it conceals damage from whichever picture was decoded last, so leaving one out could change later output. All callers of the old name need updating.

A test should seek into an MPEG-4 file with packed B-pictures and check that the picture matches the one from decoding straight through. It should also check that H.264 never skips and that MPEG-2 behaves as before.